The macro headers name the shared text-table and channel-row types without their namespaces. They compile only when those short names are already in scope, which ties them to include order and to whatever using-declarations leak in from elsewhere. Each header should stand on its own and say which namespace these types come from.

Today the declarations in this macros header take plain TextTable and ChannelRows: StepGridHeaders, ValueGridHeaders, StepGridRow and ChannelLabel. Nothing in the header says where those names come from. They probably resolve only because some earlier include puts them in scope. I will write stores::TextTable and channels::ChannelRows in every declaration. The ChannelLabel signature then runs long enough that I wrap its last parameter. I keep the short names in the source files through local using-declarations inside namespace macros, and the same goes for the ChannelColumn enumerators. That way only headers carry the type qualification. Calls to ParseNumber and ParseWholeNumber become channels:: qualified as well.

The sibling step-table header needs the same treatment, and it has one trap. StoreMacro names its first parameter stores. Once the second parameter is written stores::TextTable, that parameter name matches the namespace name, so I rename it to advanced in both the declaration and the body. A build that includes each header first, alone, is the test that counts. Behaviour does not change.